Loading a top-down BMP (negative height) with zero width breaks: with more than one row, the loader goes on to flip rows even though the picture has no pixel storage. Such a file should load as an empty picture with its stated height, read only the headers and colour table, and leave whatever follows in the stream unread.

Today ReadBMP reads the whole pixel block into Dib.Bits with one ReadBuffer of ImageBytes, then, for a top-down file with Height > 1, swaps rows pairwise through a temporary buffer of Stride bytes. When the width is zero there are no pixel rows at all, yet that swap still runs on Dib.Bits.data() with nothing behind it. The read itself also runs when ImageBytes may be zero. Guarding only the flip would work, but the flip is wasted effort anyway. I would rather read rows straight into place: a bottom-up file keeps its single read, and a top-down file reads one Stride-sized row at a time, starting at row Height - 1 and counting down to 0. Wrapping both paths in an ImageBytes > 0 check means a picture without pixels reads nothing past the table.

Reading row by row also covers the odd middle row without special handling. Tests should cover a 3 by 3 top-down 8-bit image with padded rows, checking every pixel including the middle row, and that the stream ends exactly at its size. They should also load zero-width, height -5 files at 1, 8, 24 and 32 bits. Each should give an empty TBitmap with width 0 and height 5, leave one trailing byte unread, and stay empty after switching to bmDDB.